Reading a value from an INI file can return an old value when the file is rewritten quickly with content of the same size. Coarse file time stamps can then look unchanged too. Every lookup should reflect what the file holds right now, including after the file is deleted and recreated.

The reader keeps a parsed copy while the file "provably has not changed", judged by a stamp of the file. Size and time stamps are not proof. Time stamps are coarse, so a same-size rewrite within the same tick can keep the stale parse, and a second lookup serves the old value. Re-parsing on every lookup would fix this but cost too much for the common case of an old, untouched file. So I treat a file as stable only if device, inode, size, modification and change times all match, and the file was at least 2 s old at the parse. A younger file is read again on every lookup, and its bytes are compared with the kept bytes. It is parsed again only when they differ, and bytes are kept only up to a size limit. When the file vanishes, the cached state has to be cleared so that a recreated file is not matched against it.

The test should rewrite the file many times at once with values of the same length (cycling 0, 1, 2). It should look up the key twice after each write, so that the second read exercises the kept-copy path. It should then delete the file, check that the default comes back, recreate the file with "k=2" again, and check that the new value is read rather than anything left in the cache.